Restoring a member profile from a backup file takes whatever the line holds. A signed-release, employee, sex, goals or medical-history field that is not a number, or is out of range, or a birthday that is not a date, is still quietly turned into some value and written to the Profiles table. Lines are also not decoded the way other restored lines are. A damaged profile line should store nothing and count as not restored, instead of corrupting the member's record. A good line should land exactly as written, whether it adds a new profile or replaces an existing one.

Today `CDAOProf::Restore` hands the stream to `RestoreFields`. That routine first looks the member up with `FindProfile` when replacing or when no set is open. It then issues `opEdit` or `opAddNew` and reads each field straight into the record. The nine text fields go through `CDAOCls::FitColumn`. The six numeric and date fields go through `ToByte`, `ToLong` and `ToDateTime`, none of which can report a bad value. So a truncated or mangled line still produces an `opUpdate`, and the caller sees a count of 1. Because reading and storing are interleaved, there is no point at which the whole line can be judged before the record is touched.

I want to mirror what the member-list restore in `CDAOSmMem` now does. First read every field into a vector and run `DecodeLine` on each. Then validate all of them in one place, and only if that passes, store. `TakeFields` does the checking with the `Parse*` helpers and fills the members as it goes. It checks `SignedRelease`, `Employee` and `Sex` as bytes within 0 to 255, and `Birthday` through `ParseDateTime`. The `true` flag there probably lets an empty birthday through, which is worth confirming. `Goals` is limited to `AllGoals` (255) and `MedHistory` to `AllMedHistory` (2097151), the sets of defined bits. A value with an undefined bit set is as much a sign of damage as a non-number. The text fields are not validated, only fitted to their columns, as before. A field vector shorter than `at + FieldCount` fails outright. Restore returns 0 in that case and still closes the set.

Storing becomes `StoreFields(f, at, memberId, replace)`. It takes a vector and an offset rather than a stream, which leaves room for a caller that holds several records' fields in one line. I can't just assign once and then store. Both opening the set inside `FindProfile` and issuing `opEdit` read a stored record into the member variables, which would overwrite the values `TakeFields` just parsed. So `StoreFields` calls `TakeFields` again after the lookup and after any edit, then uses `AddNewAsIs` for the add path. `AddNewAsIs` probably keeps the current values rather than clearing them, the same pattern the member and workout restores use now. That is also why the edit decision is split out into a local `edit` flag. `MemberID` is set afterwards in either case.

I considered validating inside the old stream reader and bailing out mid-line. But by then `opAddNew` or `opEdit` has already been issued, and some fields would already be consumed. Reading the whole record first avoids both problems and keeps the file position sane whatever the outcome. `ReadLimit` moves to namespace scope in this file, still 4096. The existing rule stays in place: a set left open by a previous line takes a new record without a lookup, unless this is a replace.

The header needs `TakeFields`, `StoreFields` and `FieldCount` declared and `RestoreFields` removed. I should check for any other caller of `RestoreFields`. `<utility>` is needed for the `std::pair` list that pairs each text member with its column name. The text fields sit at indices 0 to 8 in the order the loop walks, and the numeric ones at 9 to 14. This matches the old read order, so existing backups keep their layout.

Tests should pin down several cases:
- A valid line adds a profile with every field as written.
- A replace of an existing member writes the line's values, not the stored ones.
- A `Goals` of 256, a `MedHistory` of 2097152, a non-numeric sex or a bad birthday each return 0 and leave the table unchanged.
- A short line is rejected.
- An over-long text field is cut to its column.